When the process exits, the bridge's logging shutdown runs from a static destructor. By then log4cxx's own process-wide objects may already be destroyed, so exit can hang on a destroyed lock. Logging should end cleanly when the process ends, and it should end only once. A process that never configured logging should not start log4cxx just to tear it down.

Right now the Initializer destructor logs a trace line and calls ProcessLogger::Shutdown. Static destruction order across libraries is not fixed, so this can run after log4cxx's singletons are gone, and it then blocks on a destroyed mutex. Shutdown also has no guard: it pauses, resets and silences the repository no matter whether Configure ever ran or Shutdown already ran. I can't reorder the destructors. Instead I register an atexit handler on the first Configure. By that point log4cxx has built its statics, so the handler runs before their destructors. The handler calls an exit action that can be replaced, so the bridge can keep its final trace line, and it falls back to Shutdown when no action is set.

Shutdown becomes idempotent. It returns early if the logger is not configured or already shut down. It checks shutDown_ again after the pause, because another thread may have finished in the meantime. A failed atexit registration leaves exitRegistered_ false, so a later Configure tries again. Tests should pin these down: exit after Configure does not hang, Shutdown runs only once, and exit without a configure never touches log4cxx.